The UDP driver only guarantees that a datagram's sender never becomes the destination. It still hands every datagram that reaches its socket to `dataReceived`, whoever sent it, so a stranger on another address or port can inject bus traffic. Only datagrams from the configured gateway's address and port should be delivered, and a new gateway configuration should take over at once, so the old gateway counts as a stranger from then on. Separately, a slot that throws on every datagram of a flood is logged once per datagram and can fill the disk. Those failures should be logged only a few times a second.

Today the driver sends every datagram to the configured gateway and never to the last sender, which the existing test checks. On receive, though, it passes along anything that arrives. That test even relies on it: a stranger's datagram is expected to show up in the inbox. So the listener does no source filtering, and a stray or hostile peer can feed the parser. A second problem is the callback path. When a slot throws, the driver logs "[Driver] Callback failed: boom" for every datagram, so a flood writes one line per packet.

For filtering, the obvious fix is to compare each `recvfrom` source with the gateway's address and port. The better fix is to connect the UDP socket to the gateway, so the kernel drops other senders and the driver never sees them. That keeps the socket unbound and still sending to the gateway. Connecting can fail, for example when there is no route yet. In that case the listener has to do the comparison itself, so I keep the manual check as a fallback rather than as the main mechanism.

Connecting has a side effect. A connected UDP socket reports ICMP errors, such as a closed port, on its next receive. The current rule treats any non-timeout receive error as grounds for a new socket. An unreachable gateway is no fault of the socket, so that case has to be logged and the same socket kept, without restarting the listener or stopping the transport. A reconfiguration must also re-target the socket (reconnect it, or filter against the new address) before the next transmit, so nothing from the old gateway slips through afterwards. For the callback failures I'll throttle the log to a few lines per second, probably with the project's existing throttling helper, while still logging at least the first failure.

Tests in this file should pin down several things. First, a datagram from another loopback address on the gateway's port and one from the gateway's address on another port are both dropped. I send them before the gateway's own datagram; delivery is in order, so if either got through it would arrive first. Second, neither stranger ever receives anything. Third, after `setConfig` points at 127.0.0.7, a transmit reaches the new peer and not the old gateway, and only the new peer's reply is delivered. Fourth, for the flood I send 10000 datagrams that make the slot throw, then a marker datagram, and drain the inbox until the marker arrives. The count of failure lines must be at least one and at most five per elapsed second, rounded up by one.

The fault tests also need work. They need a way to make `connect` fail on IPv4, leaving the logger's own connection alone, so they can cover the unconnected fallback. They also need a test that a closed gateway port yields a logged "Connection refused", followed by working traffic on the same source port with no listener restart. The header comment describing the transport should say all of this. `UdpPeer` has to accept a bind address and port so tests can create strangers on the gateway's port.